The simulator transport only reaches raidsim over a Unix stream socket. That rules out hosts without Unix sockets, such as a Windows build, and it rules out a simulator running on another machine. The SCSI layer's simulator back end should also be able to connect to raidsim over TCP, given a "tcp:A.B.C.D:PORT" address. A connect to a dead or unreachable peer must still give up within a bounded time.

Right now connectSimSocket treats its argument as a filesystem path. It fills a sockaddr_un and fails with ENAMETOOLONG when the path is empty or too long. Everything after connect (waitFor with poll, whole-frame reads and writes against a deadline, MSG_NOSIGNAL) works on any stream descriptor. So I only need to change how the descriptor gets created, not the frame I/O. I'll keep the single entry point and branch on isSimTcpAddress. That way callers keep passing one string, and a path and a "tcp:" address can share a configuration field. A separate function would push the choice onto every caller.

For TCP I parse the address with parseSimTcpAddress and inet_pton, and return EINVAL on a bad address. I open the socket non-blocking and cloexec, and set TCP_NODELAY because frames are small request/answer pairs. On EINPROGRESS I wait for POLLOUT for at most 5 s. A timeout maps to ETIMEDOUT, and otherwise I read SO_ERROR to learn whether the connect failed. The header comment also needs to mention TCP, the Windows back end (TCP only, with the socket handle kept in the int), and the 5 s bound. Tests should cover bad addresses, refused ports, and a successful loopback round trip.